Limit expressions in Bible search fall short in a few ways. COLOR() only takes colour names, so a highlight cannot be picked by its "#RRGGBB" value (in either letter case). There is no NOTE() term for limiting to verses that carry a note. The search expressions also need a form of limit evaluation that narrows the result to the verses of a given reference, for re-checking after those verses change. They also need a phrase test that requires extra word numbers to occur in the section. Malformed or unknown hex colours must match nothing.

Today `cSourceDoc` offers one `ApplyLimitExpression`, taking the expression, an output `holder`, a `colours` array, `first`/`last` and a flag. `cBookDoc` overrides it to handle BOOKMARK(...), COLOR(...) and Bible ranges. Colour names go through `colourCodeForName`, which builds a key from the name with spaces handled specially. Nothing there understands a "#RRGGBB" string, so COLOR("#FFFF00") probably finds nothing, even though yellow highlights exist on the test Bible's sections 4 and 11. There is also no note term, and the phrase test only takes a phrase and a section.

For hex colours I'll add an early branch in `colourCodeForName`, taken only for seven-character strings that start with '#'. I'll parse the value with `cHTMLColor::setFromColorText` and take `highlightColorId()`. If that yields nothing, I fall back to `highlightIdForRGB`, but only when the parsed components round-trip to `rgb()` and every character after '#' is a hex digit. That keeps odd input from quietly mapping to black. Anything that fails drops through to the existing name lookup. So "#FFFF0" (wrong length) and "#123457" (a value no highlight uses) both come out empty instead of matching something by accident.

The search expressions need a richer overload. It takes `limitWords` and an optional `cBibleRef`. I'd rather wrap the existing evaluator than duplicate the parser. The overload clears `limitWords`, calls the colour form, and returns early on error, on a null holder, or when there is no reference with ranges. Otherwise it builds a vector of the reference's sections, one range at a time through `SectionRangeForBibleKey`, skipping a start of 0 and clamping an end below the start. It then ANDs that vector into `holder`. The limit language has no word terms, so `limitWords` always comes back empty. Clearing it up front matters: a caller may hand in a reused array. The header comment will also list NOTE() and describe the return code as 0 or an engine message code.

The phrase test under limit words delegates too. First the ordinary two-argument `IsPhrasePresentInSection` must pass. Then each limit word number becomes a one-item `cSearchWordList` (null text, the number as the word id), and each must also be present. An empty list reduces to the plain test. Building one combined phrase instead would wrongly demand adjacency between the phrase and the limit words.

NOTE() itself lives in `cBookDoc`. It presumably reads the note document set through `cSourceDoc::setNoteDoc`, so the test has to install `noteDocInstance()` before using it. It should combine with ranges and other terms the same way BOOKMARK does, by intersection.

The tests should pin these down. Both letter cases of "#FFFF00" give {4, 11}, and the malformed and unused hex values give empty. The reference form with John 3:16 and COLOR("*") leaves only {11}, returns 0, and clears a `limitWords` array pre-seeded with 99. The caller owns `holder`, so wrap it in a unique_ptr. For notes, one note at Genesis 1:3 yields {5} alone and under "Genesis 1", empty under John 3:16-17, and empty when intersected with BOOKMARK("*"). After deleting the note it yields empty again. For the phrase test, "god created" is present in section 3 but not 4. Adding "earth" as a limit word keeps section 3 true, while adding "light" makes it false. Word numbers come from `CanonicalWordNumber`, so the test doesn't hard-code ids.